Several test helpers build byte buffers by brace-initialising a vector and then appending to it, including the helper that puts a two-byte length header in front of a frame payload. I want these buffers sized once up front and then filled, so the helpers share one construction style. The bytes they produce must not change.

Right now `WithHeader` brace-initialises a `Bytes` with the two header bytes, then inserts the payload at the end. The first byte ORs `first_byte_bits` with bits 8 to 10 of the payload length, masked by `0x07`. The second byte is the low eight bits. The same build-then-append pattern shows up in the loader identification helper and the probe model answers, and I'm moving all of them to a buffer sized up front. My guess is that the growing insert after an initializer list draws compiler complaints or just reads unevenly, but the main point is one consistent style.

I'll allocate `2 + payload.size()`, set `out[0]` and `out[1]` with exactly the same expressions as now, and `std::copy` the payload in starting at offset 2. That needs `<algorithm>`. An empty payload still gives a two-byte header and copies nothing. The existing framing tests should pass untouched, because the output must stay byte-for-byte identical, including the masked high length bits.